The test that presses Esc at each poll during a saved-views export builds its own abort-at-poll progress hooks inline, with function-local statics. That duplicates the shared abort fixture. The test should use the shared fixture instead, which needs a way to report which progress text the abort landed in.

Right now EscAtAnyPollKeepsEveryOlderFile sets up SilentProgressHooks for each poll index. It adds a begin hook that records the current text and a poll hook that counts down `left`. When the count reaches zero, it stores kAbortValue and records the text in `pressedIn`, using "?" when there is none. It restores the previous hooks afterwards by hand. AbortDuring already does the counting and the restoring, but it does not expose the text the abort happened under. That is why the test keeps its own copy.

I'll give AbortDuring a static s_abortedIn. It is cleared in the constructor and set the moment the abort value is stored, with the same "?" fallback. It stays empty when the operation ends before the n-th poll. The test then makes an AbortDuring with empty text and `poll`, scoped only around ExportSavedViews, and reads s_abortedIn after the hooks are restored. The empty-means-no-abort branch must keep working, so the clear in the constructor matters across loop iterations.